After a discount switches the acceptors off, late coins are meant to be paid back only up to what an acceptor told off can still have in its path, and that bound is counted in coins. A report that carries several coins is still taken all or nothing, though. One report of three, or nine, coins begun within the bound is paid back in full, which is more than the path can hold. Only the coins the path can hold should be owed back. Any coins past that bound should be refused and written down, not credited, so that payback matches the money that could really be on its way.

Today `LateCoinsInPath` returns 0 once `coinsPaidBack` has reached `kLateCoinsInPath`. Otherwise it adds the report's whole coin count and returns it. `JudgeLateCoin` then returns the full value if every coin counted, and otherwise refuses the whole report. A single report of several coins therefore slips past the coin bound whenever it starts below it. In the discount kill test, three 10-dollar coins reported together are all owed back: the log says "A1 30" and the accounting expects 40 + 30.

The comments and the other tests speak of two coins in an acceptor's path. I want to clamp the count to what is left of the bound, so that of a report only `kLateCoinsInPath - coinsPaidBack` coins (never below 0, never above the report) are counted. `JudgeLateCoin` should pay back those coins' money and pass only the rest, `value - within*coinValue`, to `RefuseLateCoin`. That way the excess goes down the faulty-line path and is written down, not silently dropped.

I could instead refuse any report that would overrun the bound. That keeps the all-or-none rule but throws away coins that truly were in the path. The partial split is what the coin bound means. One edge case: when `kind.coinValue` is 0 the coin value comes from the report itself, so a report is one coin and the split cannot arise.

In this test the comment changes to say that two coins are owed back and the third is written down, never paid. The late-coin line should read "A1 20". A "past what an acceptor told off has on its way, not credited: 1 coin(s) 10元: A1" line should appear. After the kill, told plus short plus uncertain must come to 40 + 20, once.

Elsewhere, the nine-coin cases should pay back 2, and the fault-injection test has to allow taken coins to exceed the coins told, matching the difference against the written-down lines.